The price history in a price-list file only records changes made through this program. If someone edits the file with another tool, such as the sqlite3 shell, and changes a price, nothing is recorded. The history then silently misses real price changes, and anyone auditing who changed what gets an incomplete picture. Every change to the prices table should be recorded, whichever program makes it. Changes made outside this program should show "another program" as the machine and no user name. Changes made here should keep recording this machine and the logged-in user as they do today.

Today RecordInFile creates temporary triggers, Create Temp Trigger on main.Charges1, each time a change's write transaction begins. Those triggers exist only for this connection. The comment even says the file keeps no trigger that another program would have to run. The machine and user are baked into each trigger as literals from ThisMachine() and ThisUser(). As a result, any write from the sqlite3 shell or another tool bypasses the history entirely.

The fix is to make the triggers belong to the file: Create Trigger If Not Exists main.Charges1_Added and the others. Once they are shared, they cannot carry this program's identity as a literal, because every writer would then be stamped with it. Instead I keep a small PriceWriter table. Inside its transaction, this program clears that table and inserts its machine and user. The triggers read Coalesce((Select Machine From PriceWriter Limit 1), 'another program') and the matching UserName, which comes out null when no one has written a note. Before commit, the program must clear the table again through a new RecordedInFile. Otherwise a stale note would credit a later outside edit to us.

The clearing has to be wired in everywhere a file change commits. PriceListEditor::inTransaction calls it after work succeeds and only when the list is not on a server, since servers keep their own trigger. PriceList::addItem, the Estimate screen's path, needs the same call after its insert. On failure it should report the PriceWriter error in preference to the insert's own. I also need to check whether any other write path runs RecordInFile without going through these two. If one does, it would leave a note behind. Because each transaction starts with a Delete From PriceWriter, a leftover note is replaced on our next change, but an outside edit in between would still be misattributed.

The existing test gains an outside Update Charges1 Set Cost = 4.5 on Bacon through file.sql. It should produce "Bacon|changed|4|4.5|Pork|Pork". The machine and user check drops Distinct and expects nine rows carrying this host and login, followed by "another program|-". The newest-first read then holds 10 changes, and the first one comes from another program.